A replace run across a large resource sheet builds a fresh string for every text cell it changes, and then new byte strings as well when it stores them. A big sheet-wide replace should change text cells in place wherever it can, so it no longer allocates per cell and stays quick.

Today SearchWalk calls ReplacedText as soon as a cell matches. It stores the new string in CCellReplacement::text, and ApplyReplacements later stores that string. The string is built early because moving the cursor and asking the user can run code that refills cells. For text cells, which hold their QString directly, I want to keep a copy of the text as found, along with foundAt. Keeping the copy means the copy and the cell share data, so it is cheap. When ApplyReplacements runs, the copy lets me spot a refill. If the cell still holds that text, I can replace the occurrences in the cell's own string through EditableText. When the replacement is the same length, that writes over the characters in place. That is why ApplyReplacements now needs the needle and the options.

Cells of other types have no text to hold, so they still build their new text when found. The vector passes by non-const reference so the held copy can be dropped before editing, which leaves the cell's string unshared. A test should cover three things: a same-length replace across many cells, a different-length replace, and a cell that gets refilled while the ask-before-replace question is open, which must not be changed from stale text.